When a second launch hands a URL to the app that is already running, the URL should arrive exactly as typed. Today it can be rewritten on the way, for example with `..` segments collapsed. A URL that arrives while the app is still starting can come too early, ahead of the launch URL. A URL that is not valid UTF-8 cannot be handed over at all. A run that fails to hand its URL over still modifies the data folder the running app is using. A damaged cookie store, or web storage that cannot be used, should be handled clearly rather than reported as an unexplained failed start.

Today `main` calls `AppFolders::prepare` and `AppFolders::claim` on the data folder before it asks `DesktopInstance` whether another run already owns the app and folder. A later launch that only forwards its URL and exits has therefore already reshaped and claimed a folder that another process is working in. I am splitting this up. The early check becomes `claimRoot`, which only makes sure the root is usable. The instance id probably depends on that root, since it is built from the folder's canonical path. Forwarding happens after that. A run that is not forwarded must then take a `DataFolderLock`. Only after holding the lock does it call `prepare`, which now also reports any links it removed, and then `claim`. If the lock cannot be taken, the run exits with 1 and does not touch the folder. Failures in `claimRoot` and `prepare` keep their existing exit code of 2.

The handover itself loses information. `forward` sends the URL as an "open" of files, and GIO wraps each one in a GFile, which normalises the text. That is why something like `file:///tmp/x/../a%20b` can arrive changed. The running instance now registers an "open-url" action that takes a plain string parameter, and `forward` sends the text that way. A string variant must be UTF-8, so `forward` refuses text that is not. To avoid losing those URLs, `main` checks the URL with `g_utf8_validate` before forwarding. If the check fails, it replaces the URL with `percentEscapeForUrl` applied to its bytes. For example, `\xff\xfe` becomes `%FF%FE`. The same escaped form is used when this run opens the URL itself.

The open handler has a timing problem. `Run`'s constructor installs it right away, so a URL handed over during startup calls `openUrl` before the window exists and before the launch URL has been opened. `DesktopInstance` now keeps URLs that arrive while no handler is set. It delivers them in order as soon as a handler is installed. So I move `setOpenHandler` into the launch path, just after the launch URL is opened. Queued URLs then arrive in a sensible order. The activate handler can stay in the constructor. Both handlers capture `this`, so the destructor clears them through a stored `m_instance`. A launch that arrives late must never reach a `Run` that has already been destroyed.

Two storage cases get their own treatment. The engine keeps cookies in `cookies.sqlite` inside its data folder. When that file is damaged, the engine quietly falls back to keeping cookies in memory only. Before anything else starts, I call `preparePrivateDatabase` on that file. It moves a damaged store aside and makes sure the new one is readable only by its owner. The second case is when `didFinishLaunching` reports failure and the view controller carries a `storageError`, meaning web storage could not be moved into place. In that case the folder is unusable, so the run logs the error's message and exits with 2, the same code as other folder problems. Every other launch failure still exits with 1.

One edge case remains. A later launch with an empty URL still forwards an activate request rather than an open, and the UTF-8 check passes for empty text. The lock has to be taken after the instance role is known. Otherwise a remote launch would fight the running app for the lock instead of forwarding to it.

The tests need to pin down several behaviours. Each forwarded URL must arrive unchanged, including `..`, percent escapes, queries and fragments, for both `file:` and custom schemes. Non-UTF-8 input must arrive escaped. The later launch must exit with 0 and must print no GLib CRITICAL messages. A separate test plays the primary instance with no open handler yet. It checks that later launches finish cleanly with 0 and that their URLs are handed on whole and in order once a handler is set.